When the reader is killed partway through downloading a multi-pack book, nothing checks what is left on disk or what the next run does about it. A half-written pack must never sit under its final name, because the shelf would later take it for a complete file. The book must not be stamped as downloaded. On the next launch, opening the book should fetch only the packs that are still missing, not the ones already finished, and should leave no leftovers from the killed run in the book's folder. This behaviour needs end-to-end coverage with a real reader process.

The shelf end-to-end tests cover signing in, listing, syncing a newly added book, covers arriving, and a click on a cover downloading the book. Unit-level download tests cover a cancel during the third pack that keeps the first two packs. A cancel is cooperative, though. Cleanup code runs and the worker unwinds. A killed process gets none of that. Whatever is on disk at that instant is what the next run inherits. I want a test with a real process that pins down what a hard kill leaves behind and how the following run recovers.

I set up a book with id 700001, 25 pages and a pack size of 10, so it has three packs, _0, _1 and _2, with the nuv file type and has_files set. I add a stall fault on the second pack's download path after 500 bytes. I give no stall_ms, so the transfer probably just hangs there. That leaves the first pack complete and the second one partly written when I pull the plug. I don't sleep for a fixed time. I poll the store's request log until the second pack's path appears, then call Kill. The request log is also how I check afterwards that the first pack was never requested again.

After the kill, the book folder must hold exactly one final name, the _0 pack, and download_date must still read "0". I collect final names by the .nuv suffix only. A temporary written under another name does not count as a final file, but a partial pack renamed into place, or written straight to its final name, does. That is exactly the failure I care about. Then I clear the faults and the request log, start a second reader, wait for the running state, and click the cover again. I wait until download_date changes from "0", then expect all three final names and no request for _0. Finally I count every regular file in the folder and expect exactly three. That catches a temporary from the killed run that the suffix filter would otherwise hide.

This asks a lot of the download path. Packs need to be written somewhere other than their final name and moved into place only when complete. A pack that is already present has to be skipped. Stale temporaries in the book folder have to be removed when the book is fetched again. Whether the current code does all of this still needs a look. If it doesn't, those parts have to change alongside the test. The fixed ids also need care. The cover lookup searches for "700001:0" in the shelf's cover list, and the index it finds drives the coverClicked emit, so the book must appear with that state.

In the sync test I change the added book's file_type from "PDF" to "nuv" so the fixtures agree on the type the download path deals with. It probably doesn't affect what that test asserts, but it keeps the books consistent. In the broken-file suite I add two transport shapes of a short body, a truncated chunked response and a connection closed without a length. A partial pack should be detected as a failure however the body ends, not only when a Content-Length is declared.

The test must also end cleanly. It closes FormMain and expects the second reader to exit with status 0, so the recovery path leaves nothing hanging.